The helper that tells whether anything stands at a path, dangling symlinks included, is copied into two places: the store's library code and the code around the storage key. The copies can drift apart. Keep one shared definition so both places decide "is this name taken" the same way.

In this file, `exists_or_is_link` sits in an anonymous namespace next to `set_aside_unusable_library`. It calls `std::filesystem::symlink_status` with an ignored `error_code` and treats any type other than `not_found` as present. That means a dangling link counts as a taken name. The file holding `unix_now` and the key-file handling has the same function word for word. Two private copies of one rule about names can split if someone later fixes only one of them.

The platform files module already offers `read_whole_file` and `create_file_once`, so I am moving the function there. I declare it in that module's header with a comment saying it counts dangling links, and I delete both local copies. This file then needs to include "platform/files.hpp". After the move, every caller in both files should resolve to the shared version, and the build should fail if any local copy is left behind. A small test is worth adding: a missing path gives false, a regular file gives true, and a dangling symlink gives true.